The PostgreSQL backend source, and several files around it, no longer match the project's formatting rules. Many lines run past the agreed column limit, and the file's own interface header is grouped with the other project headers instead of coming first. Running the formatter rewrites these files, so a formatting check fails and unrelated edits drag in whitespace noise. Bring the code in line with the formatter's output without changing behavior: every SQL string must send exactly the same text, and the build and existing tests must pass as before.

Right now the backend file has many long single-line conditions and calls. Examples include the keyword test in OuterSelectList that checks for "from", "where", "order", "limit", "union" and "group", the star detection in ColumnNames, the words table in IsTransactionControl, the UTF-8 error throw, the trailing-semicolon strip in Insert, the status check and savepoint rollback in the run path, and the one-line body of OpenPostgres. All of these are longer than the formatter allows. Its own header, "ptolix/db/backend.h", also sits in the block with error.h, rewriter.h and variant.h, after the system headers. The formatter wants it at the top as the main include, so each run would move it.

The fix is just to accept the formatter's output. Long boolean chains break at an operator. One-statement loop and if bodies drop onto an indented next line without braces, which keeps the existing brace-less style. OpenPostgres gets a normal three-line body. The words array is laid out in aligned columns. I am not touching the logic. Depth tracking, the "select * from (subquery)" recursion, the DISTINCT/ALL skip, the lower-case check that keeps quoted names as written, and the savepoint guard all keep the same conditions in the same order.

Another way would be to raise the column limit or mark these regions with formatter-off comments. That would leave the rest of the project under one rule and these files under another. It would also hide the next drift instead of catching it. Putting backend.h first is also worth having for its own sake: it makes that header compile with nothing before it, so a missing include inside it shows up here rather than in some later file.

The part that needs care is string literals. The other files touched at the same time split SQL text across adjacent literals. That covers the plpgsql trigger function body, the "create or replace trigger ptlx_identity" statement, and the test fixture inserts into tPtlx_Column and tLink_Class. Adjacent literals are joined by the compiler, so what matters is where the spaces fall at each split. "|| '.' || " followed by "quote_ident(TG_TABLE_NAME), " has to produce exactly what the single literal produced. The same goes for "execute function " followed by "ptlx_follow_identity('". I will read each split by eye rather than trust the tool, because a lost space would silently change the SQL sent to the server. The fixture value 'FFFFFFFE' is split after "'news', ". The Chinese link class name moves to its own literal whole, so no UTF-8 sequence is cut.

Other places change in the same way: the text-column classifier, IsComparison, IsOrderCodeColumn and AddPrefixRange in the rewriter, CreateStatements in the schema code, and the concurrency test's lambdas passed to RunAll. None of these should change meaning. The lambdas only gain argument-per-line layout. The Number helper in the test goes the other way and collapses to one line, which shows the formatter is the authority here, not a rule of "always wrap".

For checks, the test is that the formatter run over the tree produces no changes afterwards. Beyond that the existing suites should pass unchanged, and nothing new is needed. The PostgreSQL runs of the concurrency tests cover the identity trigger and fixture strings. The column-name and rewriter tests cover the logic that was reflowed. If any literal join had changed, those SQL-level tests are probably where it would show.